Classes created through the extension's ClassCell behave like built-ins in most respects. They are base-object only, not subclassable, and have no __dict__ or weak references. But Python code can still assign to or delete attributes on the type itself, replacing a method or getter for the whole process. Make these types immutable, so no one can patch them.

Today ClassCell::get builds a PyType_Spec whose only flag is Py_TPFLAGS_DEFAULT. The slots list ends with dealloc, and the existing comment already notes there is no Py_TPFLAGS_BASETYPE and no dict or weakref offsets. Without Py_TPFLAGS_IMMUTABLETYPE, type.__setattr__ accepts writes on a heap type, so user code could rebind a method or getter on one of these classes. That breaks the built-in-like contract the rest of the spec aims for. I could intercept attribute writes myself, but the interpreter already refuses them when the flag is set, so adding that flag next to Py_TPFLAGS_DEFAULT is the smallest fix.

The header comment that describes the class's properties should also list "immutable". A test should check two things: setting or deleting an attribute on the type raises TypeError, and instance attribute access is unaffected. I should also check which Python versions the build supports and whether any existing test monkeypatches these types.